The request-caption code branches directly on the raw client name ("ZOR") to decide whether the WC department is titled "OB-Ultrasound". That scatters client-specific knowledge across the chart. This check should instead read a named per-client fact, so that which client gets which behaviour is decided in one place and can be checked.

Right now requestCaption returns "OB-Ultrasound" for code "WC" when gClientName equals "ZOR", and "Centre for Women Request Entry" otherwise. The same name test appears in DepartmentLineGate for the charge words, and in StartUp, the discharge-sheet list mode and the fluid shift labels. The trouble is that each site re-encodes which client does what. I could keep a shared helper such as isZor(), but that still branches on the name. Instead I read clientRules().womenCentreIsObUltrasound, so the branch states the fact it depends on. The ZOR-to-fact mapping then probably lives in ClientRules itself.

This file only needs the ClientRules include and the one condition changed. The behaviour for ZOR and for every other client should stay the same. The MI/MR captions and the DepartmentDisplayName fallback are untouched. The structural check that flags any gClientName read outside the rules and the settings list will pin this down. A caption test should also cover WC for a ZOR-like client against any other client.